When a particle's step ends with a scattering piece meant to carry it to the far face, the turn at that piece's middle changes its heading. Today the step just ends there. A particle carried past the goal keeps the overshoot. One left short is assumed to cover the rest in a straight line, with no energy loss and no further scattering. Cutting a step into more kicks hands out more of these free advances, so transmission grows with the number of kicks. Results should not depend on how finely a step is cut.

Right now `follow_slowing` sets `T = T_end` after a successful `piece` and breaks on the last piece (`Lp == ahead`) unless `turned_from(heading_before)` says it was turned back. The stated assumption is that the straight way on from the pieces makes up the distance to the face. That way costs no energy and no turn. Near a right angle, each kick hands the particle such a free advance. My comment records the example: 1 MeV electrons through a fifth of their range of lead come out 38.8 % through at one kick and 42 % at 3000. The overshoot case is also wrong, because the position ends beyond `goal` along `axis`.

I'll add `short_of_goal(double &last)` to `ScatteringPieces` and apply it after the last piece. If `goal` or `heading()` is not positive, it does nothing. If the particle is beyond the goal, it moves back along `direction` by the overshoot divided by the heading. That pullback is capped at half the piece's path, which is at most the way after the turn. It shortens `path` and `last` by the same amount and returns false.

If the particle is short by more than `goal_reached` of the goal, and the path is still below `longest` less `time_used_up`, the function returns true. In that case the loop goes on with more pieces instead of breaking. When `kept` shrank, `T` has to be recomputed over the shorter path, from `own->kinetic_at(path)` or from `sp.step_kinetic` over `kept`. Otherwise it stays `T_end`. A turned-back piece keeps the old `T = T_end` route. The constant `mm_per_m` used there still needs a check against `mm_per_metre`. `EnergyStraggling::radiating_along` needs the same call, and there the loss is scaled linearly by `kept / piece.L`.

A test should pin down that transmission through lead is nearly independent of the kick count. It should check that an overshooting particle ends on the goal with a consistently reduced path. It should also cover the edges: non-positive goal or heading, and a path already at `longest`.